Printing a long plain-text listing, such as the hex window's dump of a large file, is slow and makes bulky PDFs. Every row on a page goes through full text shaping and becomes its own text object, even though the layout is strictly fixed-pitch with one character per cell. Rows should land exactly where the pagination already places them, and the PDF text must stay selectable and extractable. Characters the print font lacks must still appear through normal font fallback rather than as empty boxes. This matters now that the hex editor can print up to a hundred pages.

Today `TTextLinePages::Paginate` measures the advance of 'M' only to work out `m_charsPerRow`, then discards it. `PaintBody` walks the visible rows between `firstRow` and `lastRow` and calls `painter.drawText` once per row, passing a `text.mid(offset, m_charsPerRow)` copy. Each call shapes the string on its own. On a PDF device each call probably becomes a separate text object. For a page full of hex lines that is a lot of repeated work and output for text that is really a grid.

Because the layout is already fixed-pitch, I don't need shaping at all. I can map characters straight to glyph indexes with a `QRawFont` and place each glyph at `baseline.x() + i * advance`. Then I gather every covered row on the page into one `QGlyphRun` and draw it once. So `Paginate` keeps the 'M' advance in `m_advance`, which also now drives `m_charsPerRow`, so positions and wrapping agree. It also builds `m_raw` from `m_font`, with the pixel size set from the point size at `kLogicalDpi` so it matches the logical metrics used everywhere else. The header gains `m_raw`, `m_advance` and a row helper that fills shared glyph and position lists. `PaintBody` now passes a `QStringView` slice, so a row no longer needs a copy up front.

Another option is to keep `drawText` and merge a page's rows into one string with newlines. That would still shape everything and would give up control over the exact row positions. Forcing a fixed advance on a `QTextLayout` is heavier for no gain. The raw-glyph path stays simple, and the painter still emits real text, so extraction keeps working.

The edge cases are what decide whether a row may join the run. The raw font can be invalid, in which case the row has to fall back. `glyphIndexesForChars` may fail, or return a count different from the UTF-16 length when surrogate pairs are present, which would break the one-glyph-per-character positioning. Any glyph index 0 means the font lacks that character. In all of these cases I truncate the glyph list back to where the row started and draw that row with `drawText`, so font fallback still covers it. Positions are only resized after a row is accepted, which keeps the two lists the same length. Fallback rows are painted right away while the run is drawn at the end. Rows never overlap, so that ordering doesn't matter. If no glyphs were collected, I skip building a run.

A test should print a hex window to PDF and check the extracted text of the first page for the file name, "Page 1", and a hex row like ":1241 4141 4141". That proves the glyph run still yields extractable text with correct spacing. It should also check the last page's number on a case large enough to hit the 100-page cap.